When a message file fails to decode, the tool's error repeats only the last failure the library logged. The library logs its failure first and then the reason, in the compilers' "FILE:LINE:COL: error: ..." form. So users get part of the story, and editors cannot jump to the location. All of the library's failure messages should reach the user.

Today the Log sink keeps a single string. Each message written with a negative level overwrites lastFailure_, and lastFailure() hands back only the latest one. When GetXMLFromFile writes its failure and then a reason, the reason overwrites the failure, and the earlier text is lost. The stored value also carries over from whatever ran before. A stale failure from loading the hierarchy could end up in the error from CreateFolderStructReader. I would rather keep every failure in order in a vector and let callers clear it with ForgetFailures right before the call they care about. That fixes both problems. Keeping a fixed "first and last" pair would not cover a reason that spans several lines.

Callers then choose what to show. ReadMessageFile prints the reasons from index 1 onward to stderr before failing with the first entry. Session keeps its present behaviour by taking back(), or an empty string when there are no failures. Both call sites need ForgetFailures beforehand. Tests should cover several failures kept in order, the list being empty after ForgetFailures, and an empty list falling back to "cannot be decoded".